The member forms carry the same copied code in several places. TZ_MemberEditfrm, the member recharge form and the member add form each repeat the bank-account picker handler word for word. The edit and recharge forms also repeat the "pick a member card" step. This duplication makes fixes and behaviour drift likely. Each form should behave exactly as today while sharing one implementation of these two actions.

In TZ_MemberEditfrm the bank button's click handler asks SelectBank with the window title and stops on an empty code. Otherwise it stores the code in m_banknum and fills bankname with the trimmed Bankname looked up from Z_Bank. pickCard calls SelectMember(0, name, cardnum), bails on an empty card number, writes it into card->Cardnum and runs QueryCard. The recharge and add forms hold the same bank lambda, and the recharge form also holds the same pick sequence. I move the bank handler into a free helper beside CardInfoPanel, OnBankButton. It takes the button, the calling widget (for the title), a pointer to the form's bank-number string and the name box. Card picking becomes CardInfoPanel::PickCard, which returns whether a card was chosen. The query stays with the caller, because each form's QueryCard differs.

Edge cases to keep are a cancelled selection, which leaves the field and m_banknum untouched, and a cancelled pick, which skips QueryCard. The helper's lambda captures raw pointers to the caller's member and widgets. That is fine because OnClick is given the caller as context, and probably ties the connection to the caller's lifetime. Worth confirming. A test should pin down that picking a bank sets both the stored code and the displayed name, and that cancelling changes neither.